Downloading mail is slow because every new message file is written and flushed to disk on its own. The commit of each replacement waits for the disk before renaming, so a large POP3 fetch pays that wait once per message. We want a batch of new files to be made durable together with a single flush, and that flush must complete before the server is told it may delete anything. If the flush fails, the messages should stay on the server.

Today ReplaceFileContents writes a replacement file beside the target. Then FileHandle::Commit fsyncs it, closes it and renames it over the target, so every call blocks on the disk. That is the right default, and replaced files should keep it. A brand-new message file inside a download session is different. Its durability only matters at the point where the server is allowed to delete, so it can wait and share one flush with its neighbours. I add a Flush argument to Commit, and with Flush::Later the handle skips the fsync and the close. It renames at once and stays open as an ordinary handle. A new wrapper returns that handle, and FileHandle gains StartWriteback and Sync so that the caller can start writeback on every file first and then wait on each. That costs little more than one flush. Renames also need the containing folder flushed, so SyncFolder opens the folder and fsyncs it, treating EINVAL as a file system that has no such notion.

Edge cases matter in Commit. When the rename fault or the rename itself fails with the handle kept open, I must close fd_ before unlinking the temporary file, or the descriptor leaks. The header comment has to be honest too: between the rename and the later flush, a crash may leave the old file, an empty one or the new one. I also add FileOp::Sync to the fault hook, and the existing flush in Commit consults it, so tests can make a flush fail.

On the caller side, probably in the message-saving code, a batch keeps one handle per name and caps how many files stay open. The POP3 session must run this flush before QUIT. A test should cover both cases: with a good flush the deletions go through, and with a failing flush RSET withdraws them so every message remains on the server.